The typed wrapper for NSAppleEventDescriptor can only read descriptors. Anyone who needs a new one, such as a test that builds a list of text, a number and a truth value, has to drop down to raw selector sends on the class object with hand-written argument types. Building descriptors should have a typed, readable face like reading them already does.

The wrapper in namespace ns already reads descriptors through the typed send, for example descriptorAtIndex with a one-based index. It has no way to create one. So the bridge's test fetches the class object with objc::classObject and calls listDescriptor, descriptorWithString:, descriptorWithInt32: and descriptorWithBoolean: through untyped objc::send. It has to spell out id, long, std::int32_t and BOOL by hand. That is easy to get wrong, and it is out of step with the rest of the ns layer.

I'll add static factories that go through sendToClass on "NSAppleEventDescriptor". The string goes through String::make and the bool through objc::toBOOL. Each result comes back autoreleased, wrapped as an AppleEventDescriptor. I'll also add insertDescriptor, which takes a one-based index where 0 means append, matching the existing index comment. The factories stay minimal and cover only what the test builds. The test then switches to these calls, includes the AppleScript header, and drops the using of objc::send. It should still pin down the type "list", three items, and "Trash" first.